Checking whether a path holds an old-format database hangs when the path is a named pipe that nobody writes into, because the check waits on it indefinitely. A pipe should be judged "not old format" straight away, so that startup and the command-line tools never stall on it.

Signature::of decides from a file's header, never its name. It already answers NotOldFormat for a blank database, an empty file and a missing path. It probably gets there by opening the path and reading the first bytes. For a FIFO, a blocking open for reading waits until a writer appears, so with no writer the call never returns. The cause is that the check opens whatever sits at the path without asking what kind of thing it is. I want to check the file type first and open only regular files. Anything else, such as a pipe or a folder, is NotOldFormat without being touched. Opening non-blocking and reading whatever arrives would also avoid the hang, but it still opens a pipe that has no business being opened. It also leaves the verdict depending on timing, so asking first seems cleaner.

The callers need the same care. The main window has to name a pipe in the database's place, and the command-line commands must not open a pipe given as an argument. Those checks probably share this type test, but they still need a look. The test creates a FIFO named pipe.mdb with mkfifo, which is why sys/stat.h is needed, and expects NotOldFormat. The ".mdb" ending makes sure the name alone does not decide the answer. The test has no timeout of its own, so if the check ever goes back to opening the path, the test hangs instead of passing.